The GUI test fixtures each carry their own copy of the same multi-line expression that fetches the document manager's first open document and casts it to the app's document class. Give the tests one shared way to ask for it, so the copies stay in step and new fixtures can reuse it.

Today each fixture that needs the open document, such as DocumentTest and SealedGuiTest, has a Doc() member. It checks whether manager->GetDocuments() is empty and returns nullptr if so. Otherwise it takes the first node's data, static_casts it to wxDocument*, and dynamic_casts that to COvtVauldDoc*. The code is identical in both fixtures. Since I'm adding more GUI tests that need the same lookup, it belongs in the shared test-support header that already holds GrabWindow and the dialog-answering templates.

I'll make it a template on the document type and have it take the wxDocManager by reference, so it doesn't depend on any one document class. It still returns nullptr both when there is no document and when the first document is some other class, and the comment will say so. The header then needs wx/docview.h. Each fixture's Doc() shrinks to a one-line call, so its behaviour stays the same. The existing tests that use Doc() already pin that down; I only need to check that they still pass.